The codec tests are cluttered with boilerplate. Almost every plain round trip, whether it packs bytes in memory or unpacks them again, spells out the full harness call with a direction, memory input, function-sink output, a zero size and a temporary directory. Each test also creates that temporary directory even though nothing ever touches the disk. The call is two or three lines long and hides what the test actually varies, which is the codec, the level or mode, and the data. I want the PPMd tests, and the other codec tests that do the same, to state such runs briefly, with unchanged coverage and assertions.

Today every run in the PPMd tests goes through codec_testing::RunCodec with the same fixed shape. Compression passes Direction::kCompress, SideType::kMemory for the input, SideType::kFunction for the output, 0 for the size and a testing_support::TempDir. Decompression is the same except for Direction::kDecompress. The only arguments that change from call to call are the codec, the level or mode integer and the input bytes. Because of that fixed shape, each test also builds a TempDir it only needs to feed into the call, and the file imports Direction and SideType just for these calls.

The fix is to hide that shape behind two thin wrappers in codec_testing, Pack(codec, level, data) and Unpack(codec, mode, data). They forward to RunCodec with the memory-to-function sides, a size of 0 and a directory they own. They should return the same run result, because the tests still read .output from it. Probably the deflate tests also read outputCrc on some runs, so the result type has to stay the same and not be narrowed to the bytes.

I am not folding this into default arguments on RunCodec. Its parameter order puts the sides before the data, so defaults would not shorten the call. It would also blur the calls that really do use other sides, such as the deflate level-zero test that reads back into memory with a stated size. Those keep calling RunCodec directly, so in files like the xz tests SideType stays imported while Direction goes.

The edge cases are the ones the tests already exercise. One is the failure paths wrapped in ExpectFailure or EXPECT_THROW. The wrapper must let CodecFailure pass through untouched, so the kind stays 6 with "Formatfehler" for the order-1 parameter block, and the unknown deflate modes still fail with kCodecSetupFailed. Another is state kept on the codec between runs: Level() after clamping, HeaderValue(), SetSizeLimit(1000) cutting the output, and a reused reader decoding several streams in a row. Since the wrapper passes the same codec object by reference, all of that is kept. A third is whether the temporary directory still exists when the run throws. It should be scoped inside the wrapper, so it is cleaned up either way.

In the same pass, the xz tests repeat a block of lzma_easy_buffer_encode setup to build reference streams. A ReferenceXz(data, preset, check) helper removes that. Where the old code asserted LZMA_OK, the helper has to fail loudly itself, probably by asserting inside. The dictionary test also gains a size check before it indexes packed[12]. Other codec test files, such as LZMA and deflate, get the same substitution. I still need to check that none of their remaining RunCodec calls needed the removed TempDir, and any test that still passes dir must keep its own.

No new behaviour needs testing here. The point is that every existing assertion still holds unchanged: clamped levels and headers, round trips with and without parameter blocks, the size limit, decoding consecutive streams, and the threaded decode check. The whole suite passing with the same expectations is the proof the wrappers are faithful.